An idle GUI window keeps running its event pass every few milliseconds, about a hundred times a second, even when nobody touches it. It should wake far less often once it has been left alone, yet still answer a click or key at once.

Right now TrackPointer, when the pointer has not moved, sleeps for gs.settings[4] milliseconds with Wait, which is a plain Sleep. That pause is the whole cost of an idle pass, so a resting window keeps waking at that rate. Simply lengthening the sleep would make clicks and keys lag behind by up to the new pause. So once TickCount() - gs.idleStart reaches a second, I want to wait for input instead of sleeping, for the longer of the pause and 50 ms. On Windows that is MsgWaitForMultipleObjects with QS_ALLINPUT, wrapped as WaitForInput beside Wait. Input ends the wait early, and shortly after being left alone the window keeps its old pause.

The headless backend needs its own MsgWaitForMultipleObjects. Like Windows, it should end only on input that arrives during the call, not on messages already queued. Otherwise one leftover message would stop every later wait. Tests should pin down that the first pass still lasts 10 ms, that a rested pass lasts 50, and that a click cuts the wait short and is answered in that same pass.